The calculator window has no way to show the bench tables for the rig on the form. These are a camera lens's depth of field by magnification and f-number, or the objectives' depth of field, step, exposures and resolution. The user has to work them out by hand. A "Tables…" button should open them, or say why the calculation fails. An open tables window should follow each Calculate.

This header declares MagnificationCalculator. It already has a chart path: show_chart(), a ChartWindow* chart_ that is made on first use, and calculate() pushing results into the chart when it exists. The tables follow the same pattern. I add show_tables() as the button's action, plus a TablesWindow* tables_window_ that is lazily created and forward-declared next to ChartWindow. A private _refresh_tables(const FormState&) is called from calculate(), and it does nothing until the window has been opened. I pass it the form rather than CalcResults because bench_tables works from the form and returns either the tables or a CalcFailure. The window must be able to show that failure instead of going stale. A public tables_window() accessor lets tests find it.

Elsewhere, the button goes under "Chart" so the row does not grow wider. The button-order test then sorts by x and then y, and F1's help order lists "Tables…". Tests should check that the window is created only on the first click, that it refreshes after Calculate, and that it shows the failure message when the calculation fails.